When the running copy is showing a message box while handling an Open from a second start, a later start that asks it to Exit gets no hearing. The listener serves one message at a time, so the Exit waits behind the Open and shutdown stalls. An Exit must be handled even while an earlier sender is still waiting for its answer, and that earlier sender should still be answered once its handling ends.

Today the InstanceListener runs the handler on its own thread, one message at a time, and a sender gets its answer only when the handler returns. If handling an Open blocks, for example behind a message box, the listener never accepts or reads the next connection. A later start sending an Exit then times out, and the copy cannot be shut down from outside. I want each connection served on its own thread, with a small bound: once enough are busy, Dispatch serves the connection on the listener thread. Finished threads are joined through Reap, and all of them are joined on close. A bounded pool keeps a flood of starts from spawning unbounded threads. This means the handler must be safe to call from several threads, and I'll say that in the class comment. The application side probably needs a look too. An Exit that arrives inside a nested loop should record its reply in exitWaiters_ so its sender is answered after shutdown has run.

The test should pin down the blocking case. The first copy's handler spins on the Open until the Exit sets a flag. A second thread delivers kOpen, then a third delivers kKill. With a deadline I check that the Exit was read while the Open was still pending. Then both deliveries must report Delivered, the Open only after its handling ended, and CloseAndWait must join cleanly.